Several files keep fixed string values as namespace-scope `const QString` objects, such as the reserved sheet name "History". These are built at runtime during static initialization. Such constants should become compile-time values with no global constructors. Every comparison and name they feed must behave exactly as before.

Right now `Reserved` is a `const QString` made with `QStringLiteral("History")`. It is a global object with a constructor that runs at static-init time, and static analysis usually flags that. The only use of it in this file is building the `taken` set in `sheetNamesFor`. There it is case-folded together with the first sheet's name, so generated sheet names never collide with it however the letters are cased. A `constexpr QStringView` over `u"History"` carries the same text and needs no construction. This matches what I'm doing to `DraftPrefix`, `DateForm` and `TimeForm` in the other files.

`QStringView` has no `toCaseFolded()`, so I convert it with `toString()` first. That gives the same folded string to insert into the `QSet<QString>`. Any other use of `Reserved` in this file still needs a look to confirm it accepts a view. A test should check that a profile named "history" in any letter case still gets a different sheet name.